Two problems show up with large or loop-heavy decks. First, collecting conversion notes gets slow when a deck produces many distinct notes, for example thousands of skipped APPUI clauses that each give their own note. Conversion should stay fast with 100,000 notes, keep every note once, and keep them in order. Second, when the work budget stops a FAIRE or POUR loop from starting another pass, the error names the line of the body's last command. It should name the loop's own line, because the loop is what ran away.

Today Builder::record_note runs std::find over the whole notes vector before it appends. Each new note is compared with every earlier one, so the cost is quadratic in the note count. A deck with one APPUI clause per skipped DOF value can give 100,000 distinct notes, which means billions of string comparisons. The fix should keep the same meaning: each note is stored once, the first time it is given, in the order it came. I plan to keep the vector as the ordered record and add an index beside it that maps a hash of the note to its positions in notes. On a hash match I still compare the strings, so a collision cannot drop a note. A multimap keyed on std::hash is enough for that. The index has to be cleared when take_deck moves notes out, otherwise it would hold positions of entries that have moved out of notes.

For the line number: run_faire and run_pour call charge(1) at the start of each pass, but line still holds whatever the last command of the previous pass set. If that charge goes over the budget, the error names a body line. I will save the line at the loop header and restore it before each pass's charge. Then "line 1" or "line 2" follows the FAIRE or POUR that refused the pass, including when a blank line comes before it. This goes together with charging a unit for each FAIRE, POUR or SI met, which is why the test budget of 102 covers the option line, the loop, and then a pass and a command each.

The tests should pin this down. One builds 100,000 distinct notes plus a repeat and one more new note and checks that the count is 100,001, that note 7 and the last note have the exact text, and that it all runs in under five seconds. The others give the exact budget-exceeded message with the loop's line for both FAIRE and POUR.